A composer opened anew, or after a restart, treats any notice of the same kind as a retry of the teacher's last unanswered one. If the school turns out to hold that one, a different notice the teacher just wrote is silently not sent. The same words sent a week later, such as a weekly reminder, are also held back indefinitely. The "already sent" message never says when the school got the notice. A teacher warned at sign-in or in the centre that a notice might not have gone is never told that it did. Only true retries within a day should be held, and the teacher should be told what happened.

Today `lostEntryOf(userId, title)` walks the user's outbox entries and returns the latest one of that title whose last send got no answer, if it still has a lost send. `postSendNot` uses it when the composer has put nothing in the outbox yet. It then asks the school about that entry, and when the school holds it, nothing is sent, even if what is being composed now is entirely different. The match is on kind alone and has no age limit. A teacher sending a second, unrelated notice, or repeating a reminder next week, can therefore be told it was already sent while it never goes.

I want an entry to count as being made again only when it would make the same notice: same kind, same text, same receivers. `noticeDraft` already hashes exactly those into a `notice/…` name, so `lostEntryOf` can take the notice itself. It compares the draft of each candidate entry's lost send (`lostSendOf(...)->keys`) against the draft of the notice being composed. Matching on title plus text would miss the receivers, and a notice to another class is its own notice. I also need a memory span, `kRememberedForMs`, a day, from the send that got no answer. Entries sent earlier than that are skipped. Inside `sendOnce`, memories of lost notices older than that are forgotten, so the same words later just go. Only the memory of the notice being judged should be dropped. An entry changed after a lost send should still have its original lost notice asked about if it is composed again.

The held message should say when the school received the notice, so a teacher who meant a second one knows the next try will go. That calls for a `heldText(schoolNotice)` built from the school's notice rather than the fixed `kHeldText`. The tests then compare against the school's `sent_at` formatted by the phone's time zone.

Settling also needs a voice. Roads that already speak (a send, a deletion) should settle quietly. The centre's list or a sign-in only looks, and the teacher there was warned the notice might not have gone. When one of these roads is the one that takes the entry out, the teacher should be told `kSettledText` on the window, exactly once whichever road settles first. An enum parameter on `settle` defaulting to quiet keeps the existing callers unchanged. A `settleEntriesOfUser` for sign-in goes over each of the user's unanswered entries. Both the sign-in caller and the centre's list caller still need a look to pass the right telling.

Edges to watch: the current `lostEntryOf` finishes with a `lostSendOf(latest)` check, and the new per-entry check makes that redundant. A notice changed and not yet sent must not spend the memory of the first one. A test should publish a changed notice, then write the first text again in a fresh composer and expect it held with the dated text and no extra send. The other half should check that a different text in a new composer goes even while an earlier one is unsettled.